The league-table page wastes space and looks cramped. The league table reserves room for a vertical scroll bar it never needs, because a full league already fits the page height, so an empty strip sits beside it. In the team statistics box, the team's record sits at the top left. The matchday list sits under it, and the result-frequency table stands beside both in a fixed narrow column. Both lists end up squeezed and scroll early. The matchday list and the result frequencies should share the free space between the record and the form chart, so each gets the full width.

Today the constructor gives LigaTabelle a fixed width of naturalWidth() plus 18, and the 18 is slack for a vertical scroll bar. With a whole league in the table the rows fit the page height, so that slack is an empty strip. I'll cut it to a 2-pixel margin, probably just the frame, and leave a comment saying why, so nobody adds the scroll-bar room back. If the table ever needs more height than the page has, a scroll bar would cover the last column. I accept that because the page is laid out for a full league.

The statistics grid layout currently puts TeamStat1 at row 1, column 0, aligned to the top. SpielTageSammlungGrid goes below it at row 2, and TeamStat2 spans rows 1–2 in column 1. zeige_statistik then fixes TeamStat2's width and gives SpielTageSammlungGrid a minimum width, each natural width plus 18. Two lists side by side, with the record wedged above one of them, is what makes them narrow. Rather than adjust stretch factors, I'll put both lists into a QTabWidget labelled "Spieltage" and "Ergebnisse". The user seldom needs both at once, and a tab lets each use the whole row. TeamStat1 then spans both columns on row 1, aligned left. The tab widget spans both columns on row 2, between the record and the Formkurve group. It gets an object name, StatistikListen, so style sheets and tests can find it.

Sizing moves to the container. zeige_statistik drops the per-table width calls and sets the tab widget's minimum width from SpielTageSammlungGrid's natural width plus 20, a little more than the old 18 to allow for the tab frame. TeamStat2 no longer has a fixed width, so it simply fills its tab. I'm assuming the matchday list is the wider of the two. That still needs a check, because otherwise the results tab could clip. The header needs a member for the tab widget and a forward declaration of QTabWidget.

A test should check four things. The league table's width is its natural width plus 2. TeamStat1, the tab widget, and the chart are stacked in that order. The tab widget holds SpielTageSammlungGrid and TeamStat2 under the two labels. After a team is selected, the tab widget's minimum width tracks the matchday grid's natural width.